The copy batch is tied to the whole Platform object, even though all it does is stage, flush, commit and discard file copies. It should depend only on the file-operations interface. That narrows what it sees and keeps it in line with the other engine components now moving to that interface.

Right now CopyBatch includes platform/Platform.h, takes a Platform& in its constructor and keeps it as m_platform. It only ever calls stageCopy, flushStaged, commitStaged and discardStaged on it. The file operations are moving into their own Files interface, and those calls now return Result values instead of filling in a SystemError out-parameter. So the header should include platform/Files.h, take a Files& and store it as m_files. ComparisonPool, CopyStopScope, the tree walker's Lister and the folder handle are being narrowed the same way. I keep the public add signature, with its SystemError& out-parameter, so callers of the batch don't change.

In the implementation, add has to copy the Result's error into the caller's error before returning false. commit has to carry the flush error, or each rename error, into the Settle callback exactly as it does today. Construction sites still hand over ctx.platform. That only works if Platform converts to Files, which probably means it derives from Files, and that still needs checking. Tests should pin three things. A staging failure makes add return false with the right error. A flush failure discards every staged copy and settles each one with that error. A failed rename settles only its own copy with that rename's error.